A contact synced from the phone can hold the same group twice, or in a different letter case. Outlook's category list then gets duplicates, and reading it back gives repeated groups. The stored form and the round trip never settle. Each category should be kept once, compared case-insensitively.

Today the contacts adapter has its own helpers. textLines splits text at CR, LF or CR LF, and sameTextAsciiCase compares case-insensitively. The reader turns every non-empty line of NPR_CATEGORIES into a group row, so a category listed twice comes back twice. contactStoredForm concatenates every group's data2 and emits one row per line, duplicates included. Meanwhile the store holds each category as a value of a list. I want one shared set of rules in the stored-form file that the writer, reader and stored form all follow. Adding a name appends each of its non-empty lines unless an equal one already exists. Removing a name erases every equal value. Reading gives the first of equal names once, and nothing when the whole text is blank. Equality goes through sameCategoryName, and splitting goes through mapi::splitLines, so the adapter's local copies can go.

Keeping the rules in one place is the point. If each caller deduplicated on its own, the fingerprints of what is written and what is read back could drift apart. The stored form should keep each surviving value with the row that first added it, and it tracks that with addedBy. Tests should pin several things. A name written as "Friends", "Friends", "friends" and "Work\r\nfriends" becomes ["Friends","Work"]. A store holding ["Friends","friends","Home","Friends"] reads back as Friends and Home. Removing and then re-adding a name in a new case leaves ["Home","FRIENDS"]. The round-trip fixture's duplicate category should also be expected once.